QtControls::create has grown into one long function. It tears down the previous widgets, builds a widget for each kind of control, wires every signal, handles button grouping, names each widget and replaces duplicate ids, all in one loop with a large switch. This makes it hard to read, and hard to change safely when a control kind or a signal needs adjusting. Split it into well-named steps so each concern can be read and changed on its own. Nothing visible may change: the same widgets, object names, signals, radio-group handling and last-one-wins treatment of duplicate ids.

Today create() does everything inline. It first disconnects, hides and deleteLater()s every existing widget and clears controls_. Then it resets postedFocus_ and stores the events pointer. For each ControlSpec it allocates a Control, copies the caption into written and shown, and defines a local clicked lambda that dispatches onClicked. It switches on the kind to build a ClickableLabel, QLineEdit, one of several button types, or a list view with a clickable header. If a button was made, it turns off auto-exclusivity and connects clicked so radios uncheck their group first. Finally it picks the widget pointer, sets the "id%1" object name, and if the id already exists it disconnects and deletes the earlier widget before storing the new one. The function does several separate jobs, and the loop body is most of its length.

I want to cut along the lines the code already suggests. Teardown becomes its own member, removeControls(). The body of the per-item loop becomes makeControl(item), which returns the finished unique_ptr. Inside that, the switch moves into makeWidget(Control&), and the button wiring moves into connectButton(const Control&). create() keeps the order-sensitive parts that touch the map: reset postedFocus_, set events_, and do the duplicate-id replacement. That way makeControl never looks at controls_ except through the radio handler's later find().

The shared clicked lambda is the awkward part. It was captured both by the label's connection and by the button's connection. Rather than pass a callable around between helpers, I am making it a private member, clicked(int id), that does the dispatch into events_->onClicked. Both call sites then capture only this and id. The behaviour is the same, because the old lambda captured the same two things. Edit and header signals keep their own inline dispatch lambdas, since each is used once.

There are edge cases to keep. connectButton captures id and group by value from control.item, which is what the old code did with item. The radio check still calls find(id) at click time, so after a duplicate id replaces a control, the lookup sees the latest one, as before. makeControl sets the object name from item.id, the same value as before. Ordering matters in one place: makeWidget must run before connectButton and before the widget pointer is chosen, because both depend on which member got filled in. The makeControl function keeps that order. removeControls must still run before events_ is reassigned, so the old widgets are disconnected before anything new can fire.

In the header I need declarations for removeControls, makeControl, makeWidget, connectButton and clicked(int) in the private section, with a short comment saying they are the steps of create(). makeControl returns std::unique_ptr<Control>, so the header needs Control declared before that line. It probably already is, given find() returns Control*, but I should check it.

Since this is a pure restructuring, the tests should pin down behaviour that already exists. Every ControlKind yields the right widget type with object name "id<n>". Clicking a label, button or checkbox delivers onClicked with the right id through dispatch. Clicking a radio or push-radio unchecks the others in its group and leaves itself checked. Editing text fires onTextChanged, and clicking a list header fires onHeaderClicked with the column. A repeated id keeps only the last control. Calling create() twice leaves no old widgets connected or visible.